Two separate switch statements describe each Variant kind: one gives the classic varXxx numeric code and one gives the display name. Whenever a VarType is added or reordered, both must be edited by hand and kept consistent, and nothing catches a missed case except fallback returns ("Unknown" or 0). I want each type's code and name described together in a single place, with a compile-time check that every enum value is covered. The observable results of type_code() and type_name() must not change.

Today Variant::type_code() switches on type() and returns values like 0 for Empty, 3 for Int32, 20 for Int64, 256 for String and 0x2000 | 12 for Array. Variant::type_name() switches again on the same enum and returns "Integer", "Boolean", "Dispatch" and so on. The two switches list their cases in different orders, and each has a fallback after the switch. That makes it easy for a new enum value to get a code but no name, or the other way round, and the fallback hides the gap.

I'll replace both with one constexpr array of {code, name} pairs in an anonymous namespace, indexed directly by the VarType value. This only works if the array is in the enum's declaration order. Judging from is_numeric and the switch cases, that order is probably Empty, Null, Int32, Int64, Double, Currency, Date, String, Bool, Array, Object, but I need to check the enum declaration itself before relying on it. I'll add a comment saying the array must follow the enum's order. I'll also add a static_assert comparing std::size of the array with Object + 1, so a new enum value that isn't added to the table fails to compile. That needs <iterator> for std::size. The assert catches a wrong count but not wrong ordering. It also assumes Object is the last enumerator and that the values are contiguous from zero.

The old fallbacks go away, so an out-of-range VarType would now read past the array. That is acceptable only if type() always returns a valid enumerator. A test should check every VarType against its expected code and name, with particular care for Int64 (20), String (256), Array (0x2000|12) and Object ("Dispatch", 9), because those are where an ordering mistake would show up.